In the beta-reduction window, a screen reader cannot say what several controls are. The transcript view, the term input editor, the Church numeral count field and the two caption-less picture buttons (the arrow and the red X) are read out without names. These controls need spoken names so that users who rely on assistive technology can find and operate the window.

In createcontrols the transcript editor tedit is set up with auto-fill and mark looks but has no name. The term editor sedit sits next to a bold label slabel, but nothing ties the two together. onestepb and newtermb are Tpicturebuttons built from an arrow picture and redxpicture(), so they have no text at all. The che line edit that holds the Church numeral count is only a bare field beside the chb button. Accessibility tools fall back on visible text or a buddy label, and here they find nothing, so these controls come out unnamed.

For sedit I make slabel its buddy rather than hard-coding a name, because the label already says what the editor is for and the two will stay in step if the label text changes. It probably also gives a keyboard mnemonic if the label has one, which is worth checking. The other controls have no label to point at, so they get explicit accessible names: "Transcript", "One step", "New term" and "Church numeral count". It does not matter that newtermb and tedit start hidden, since the names apply once they are shown. A test should look up each widget by object name and check that its accessibleName (or, for sedit, the buddy) is what we expect.